The public date-time header leaves parts of TDateTime and TDateTimeParts undocumented. The value member, the constructor that takes days, and the date and time fields of the parts struct carry no comment. Readers of the exported API have to guess the epoch, which parts count from 1, and what the defaults mean. The header should explain these itself, as the other public headers already do.

The header already says, above TDateTime, that a negative value counts its fraction from midnight. TDateTimeParts notes that dayOfWeek runs from 1 for Sunday to 7 for Saturday. Nothing documents the member `value` itself, though, or what the explicit `double days` constructor takes. The struct of parts has no comment either, and neither do its year/month/day and hour/minute/second/millisecond fields.

I'm adding short comments in the style this project's headers use, including the "These are..." form for groups of fields declared on one line. They say that `value` counts days since 1899-12-30 with the time of day as the fraction. They say that the constructor builds the date-time that many days after that epoch. They say that TDateTimeParts is what DecodeDateTime yields, and that its defaults (1899-12-30, midnight, dayOfWeek 7) are the epoch. They also note that month and day start from 1. Behaviour doesn't change, so no test is needed.